A module file fetched from the device can contain a very long line or stray NUL bytes. Reading such a file should still finish without error and give the same values Qt itself would read from it. The transfer tests should pin this behaviour down.

The read_data table in tst_DeviceTransfer covers failure paths: a refused connection, a server without HELP, and a file cut short. Each row gives the server, its arguments, the file content, the expected error text and the expected values. Nothing yet covers malformed content that should still parse. I want two rows that expect no error. The first is a 4 MB line of 'x' followed by arm=2. It should yield "2/80/120/0000", which probably means arm is taken and the other fields keep their defaults. A reader that caps line length or gives up on huge lines would fail this row.

The second row holds NUL bytes. I build it from a static char array with an explicit length, because a plain C string would stop at the first NUL. Qt reads a value only up to the NUL, and a key that contains a NUL counts as a separate key. So "arm\0" must not set arm, blighlvl=3\0 gives 3, and the final arm=0 wins, which makes "0/3/120/0000". The parsing code probably still needs a look to confirm it follows these rules.